The terminal progress line on stderr is private to the calc command's source file. The backtest and repeats commands being added are also long runs and should show the same progress when a person is watching. Non-interactive runs should stay quiet, exactly as calc behaves today.

Today TerminalProgress sits in an anonymous namespace inside the calc command's file. It checks isatty on stderr once in its constructor. Each report rewrites a single line with a carriage return and an erase-line sequence, adding "(k/n)" when n is positive. done() clears the line only if something was drawn. Because the class has internal linkage, the new backtest and repeats commands cannot use it. Copying it into their files would give three drifting versions, so I am moving the class unchanged into the shared CLI header. That header already declares Context and the cmd functions, and it now needs cstdio and unistd.h, which the calc file can drop.

The declarations for declareBacktest, declareRepeats, cmdBacktest and cmdRepeats also go into that header. Calc should behave exactly as before. A test would check that nothing reaches stderr when it is not a tty, and that done() writes nothing if report was never called.